The command-line generate command checks a sheet code's settings with its own local copy of the window's rules: operation chosen, formula kind available, operand range, result range. The window needs the same check for sheets made from a code. The rule list should exist once in core, so the CLI and the window cannot drift apart and refuse or accept different codes.

Right now the CLI file has a helper, checkSettings. With no recipe it calls core::checkGenerateCommand(panel). With a recipe it builds a GenerateCheck from recipe->settings and runs checkOperationChosen, checkFormulaKindAvailable, checkOperandRange and checkResultRange in turn, keeping the first refusal. The main window's runGeneration also has to check a code's settings without touching the panel, and copying the loop a second time is how the two drift. So I am moving the loop into core next to checkGenerateCommand as checkCodeSettings(const GenerationSettings&), with a header comment giving the rule order and saying the settings come back unchanged. The new version breaks on the first refusal, which gives the same result as the old "if (!check.refusal)" guard.

In runJob the call becomes a choice between checkCodeSettings and checkGenerateCommand, and the helper goes away. The refusal message and exit status 1 stay as they are. A test should feed settings that fail two rules and check that the first rule in the order wins. It should also check that valid settings come back with no refusal and the same settings.